The tests point the proxy lookup at a KEY=VALUE settings file through an override, with ProxyEnable as a number and ProxyServer as text. Today only the Linux proxy code knows how to read that file, because it keeps a private reader of its own. The same override has to behave identically on every system, including the Windows build now being brought up. That way the proxy tests can run the same scenarios everywhere and do not depend on the platform.

The Linux read_internet_settings first checks overrides().proxy_settings_file and hands the path to a file-local read_settings_file. That reader opens the file in binary mode and reads it line by line, dropping a trailing '\r'. It splits each line at the first '='. It trims the key, but not the value. It parses ProxyEnable with std::stoul and quietly ignores a value that does not parse. It takes ProxyServer verbatim. It returns nullopt only when the file cannot be opened. Because the reader sits in an anonymous namespace, a Windows implementation would have to copy it, and the two copies could drift apart.

I plan to move the reader out of this file and declare it in the shared header as read_internet_settings_file, next to read_internet_settings, with a comment saying the overrides give settings this way on every system. The Linux file then calls it and drops its fstream and sstream includes. The header needs <filesystem>. The definition itself goes into a common source file that every platform builds, and I still need to check the build lists so both targets link it. The behaviour has to stay exactly the same: CRLF endings, a non-numeric ProxyEnable, lines without '=', and a missing file giving nullopt. A test should pin down each of these cases through the override path.